The forwarding HTTP proxy opens a fresh connection to the next hop for every request and never reuses it. A client sending many requests to one origin therefore costs that origin one connection per request. The wanted behaviour is to keep the next-hop connection after an answer whose end is known and which leaves it usable, and to use it for the next request to the same place. The proxy must never send a request over a kept connection the origin has already closed. When such a connection fails under a request, the request may go again only if resending it is harmless.

Today each forwarded request gets its own outbound connection, and RequestDone simply releases it. The unit tests reflect this. OnlyHttpTargetsAreForwarded counts the origin's accepted connections to learn how many requests arrived, which works only while connections and requests are one to one. The end-to-end recording origin says outright that the proxy never reuses an outbound connection, and it serves one request per connection. Once connections are kept, that count has to become a count of requests received, which is why that assertion moves to TotalRequests.

The keep-or-close decision follows RFC 9112. An HTTP/1.1 answer keeps the connection unless it says "close". An HTTP/1.0 answer keeps it only with "keep-alive". An answer read until close, or a 101, never keeps it. HEAD, 204 and 304 answers have no body even when a Content-Length is present. A chunked answer ends at its last chunk and trailer. I want one test to walk a single origin through all of these in sequence. After each request it checks the status and body the client sees, how many connections the origin accepted, how many times the proxy reused a connection, and whether exactly one idle connection is now held. That order matters: a wrongly kept connection shows up as a wrong count one step later. The test ends by turning the service off and checking that every kept connection is closed, with the origin seeing the end of stream.

The hard case is an origin closing a kept connection while it sits idle. A blind reuse would send the request into a dead socket. For a POST that is not recoverable without risking a double send, so the check has to happen before sending. Retrying only after failure is not enough. The test uses an origin with a one-second idle timeout and waits for it to close the connection the proxy kept from the request before. It runs 50 such requests. Every POST must be answered, the origin must see each exactly once, every request must go over a new connection, and no reuse may be counted.

There is still a race: the connection looks open when checked, and the close arrives just as the request goes out. For that, a resend is allowed only for idempotent methods per RFC 9110 §9.2.2 (GET, HEAD, OPTIONS, PUT, DELETE, TRACE), over a new connection and with the body kept so it can be sent again. POST is not resent and the client gets a 502. I considered retrying everything, which the simple-method helper might suggest, but that would duplicate side effects at the origin. The test uses an origin that answers the first request on each connection and drops the second one unanswered. A POST gets a 502 and is counted once. A GET gets a 200, with the origin counting it twice and accepting a third connection. A PUT arrives a second time carrying its full body.

Reuse must not cross destinations. The idle key therefore covers the origin host, the address it was judged at and the port, or else the up-stream HTTP proxy with its login. It also covers any SOCKS5 hop with its login, and the served-pass count so the loop check stays right. Each part carries its length so no host name can pass for another key's parts. Connections that are not kept are closed with their sending side shut first. The header comment describing RequestDone needs updating to match.

On the test side, a shared keep-alive origin helper replaces the per-test origin in the end-to-end suite. Each new unit test also needs to wait for the proxy's client count to reach zero, so that the connection is already pooled or closed before the test asserts.